When an earlier run is interrupted, it can leave its temporary file next to tools.ini. If that leftover is a link, the next whole-file write sends the new contents through it to some other file, and tools.ini can end up replaced by the link. A write should never go through such a leftover, and no temporary file should remain afterwards.

Right now `writeFileWhole` builds the temporary path by adding `kTempSuffix` to the real path and opens it with an `std::ofstream` in truncate mode. That open follows whatever already sits at the name. A symlink left there writes the data into its target, and the later `fs::rename(temp, real, ec)` then moves the link itself over the real file. A test should plant a link named `tools.ini.pollax-tmp` that points at an outside file, run "a", and check three things: the outside file is unchanged, tools.ini holds the expected new line, and the directory holds only tools.ini and tools.ini.bak.

I treat any leftover as ours, so I remove it first. Removing it alone leaves a gap before the open, so I also want the open to fail if the name already exists. `ofstream` offers no exclusive-create mode I can rely on, so I switch to `std::fopen` with "wbx", which needs `<cstdio>`. If something appears in that gap, the open fails and I return the strerror text, like any other open failure. On the write path I keep the result of `fwrite` and then `fflush`, and I save errno before `fclose` because closing can overwrite it. Closing also reports errors, and any failure removes the temporary file before returning the reason.